The raise-signal death test in the scripted engine tests is hard to read. Its forked-child body is an inline braced block inside EXPECT_EXIT, and the comment about core files sits awkwardly above it. Clean this up so the loop reads as one line per case, and so it is clear what the child does and why returning means failure. The test's behaviour must not change.

Right now, RaiseEndsTheProcessByTheNamedSignal puts a multi-line statement block directly into EXPECT_EXIT. The block sets RLIMIT_CORE to zero, runs RunCommand(c.code), and calls std::exit(0). The comment above the test says no core file is written in the forked child, but it sits away from the code it explains. The macro call with a braced block, a matcher and a streamed message is awkward to read and reformat. I will move the child body into a small free function that takes the code string. The comment then describes that function: it runs in a death test's child, disables core files, and reaching its exit at all means the test failed.

I prefer this to a lambda inside the loop. A named function keeps the loop to a single EXPECT_EXIT line and keeps the explanation next to the code. The "threadsafe" style, the case table, KilledBySignal(c.signal_number), the empty message regex and the streamed c.code all stay as they are, so the assertions do not change. The function has to be declared before the test, and the file's existing rlimit and cstdlib includes must still cover setrlimit and std::exit. Afterwards the test should still pass for KILL, SIGABRT, 15 and SEGV.